Today every dialog that reads a group address refuses the address 0 (0/0/0, 0/0, 0) with the invalid-address box. The link and selection dialogs should accept it again. Only the group-address change dialog should keep refusing 0/0/0.

Right now StringToGrpAddr rejects value 0 in two places. In the free view it shows ShowInvalidGrpAddrBox before InRange is asked. In the level views it checks ValueOf(parts) == 0. The header comment says address 0 is invalid in every view. That is too broad. The link and selection dialogs must take 0/0/0, and only the change dialog has reason to refuse it. So I'll add a flag to TParseRegeln, default false, and set it in TFDlgGrpAddrChange::btnSearchAddClick. The level-view check will compare parts against an all-zero TGrpAdrTeile only when the flag is set. I'll drop the free-view zero check entirely, so "0" reaches the range lookup like any other number. The change dialog passes FreeView = false, so it never takes the free path anyway.

The old test asserting refusal in every view and form has to go, along with the header comment. In its place a test should pin down three things. "0/0/0" parses with default rules and shows no box. With the flag set, "0/0/0" fails with one kInvalid box. With the flag set, "0/0/1" still parses.